When the operator places a call from the window and the line refuses it, for example because the address cannot be dialled, the log says nothing. The only events in the log belong to accepted calls, so the refusal goes unexplained. The reason should appear in the log once, in the component's own words, with no message box. A call that is still ringing and nobody answers should be abandonable with the Hangup button, after which the line is left idle with no call handles.

Today the call command only reports whether the prompt produced a number. The line's MakeACall is called without the out-handle or the error-text argument, so when the line refuses the call there is nothing to log. A refused call also never produces any TAPI events, so the operator sees silence. I'll pass through both the pointer that receives the current call handle and a text pointer, and add the returned reason to the log when MakeACall says no. The window's Hangup then has a handle to drop while the call rings. I'm not adding a box, because the other call paths report through the log, and a second surface would repeat the refusal.

For the window test, the device is opened and then two things are checked. First, a SIP-style address the simulated line rejects must log exactly "Error: TmkTAPI::MakeACall failed: LINEERR_INVALADDRESS". Second, a plain number is placed, and after LINE_REPLY and RINGBACK, pressing bbtnHangupTAPI must yield the CallDisconnected line and then LINECALLSTATE_IDLE. Afterwards no call handles may remain and no box may have been shown. The console gets a matching test, and the command tests change to the new MakeACallCommand signature.